The ExecQuery call in the WMI query wrapper, and several MSXML SAX reader calls elsewhere, are wrapped in a way the project's formatter no longer produces. The code should match the current formatting so format checks pass and later diffs stay free of layout noise.

The call to services_->ExecQuery is currently split as "const HRESULT hr =" on its own line, with the arguments stacked under the opening parenthesis across three lines. That looks like output for a narrower column limit. The SAX reader code elsewhere shows the same pattern. Calls such as ignorableWarning and putFeature are broken where they now fit on one line. So the limit has probably been widened and everything needs reflowing to match. I keep the assignment and the call on one line and break right after the open parenthesis, packing the arguments on two continuation lines.

This is purely layout. The arguments keep their order: language, text, the forward-only and return-immediately flags, nullptr, and objects.Put(). The FAILED check, the null check returning WBEM_E_FAILED and the Impersonate call stay as they are. Nothing changes at runtime, so I won't add a test. Running the formatter in check mode across the tree should come back clean.